The roster command unit tests overlap with the session-level tests. One test here runs a roster change against a client and listens to the global session facade's added and removed signals, but the whole-session tests already check those signals. Trim this file back to pure command checks, such as encoding, delivery settings and state identifiers, so that each behaviour is tested in one place and these tests stop depending on the facade singleton.

Most of this file tests command values: delivery settings, state identifiers and byte forms. One test, ExecutedRosterReachesTheClientAndTheSignals, is different. It builds a koSessionClient and connects lambdas to koSession::the() for userAdded and userRemoved with a direct connection. It then executes a koSessionChange that wraps a three-user koSessionUsersCommand from makeRoster. It checks that the client holds three users, that the second is named "second", and that the added ids are 1, 2 and 3. Next it applies a one-user roster and expects removals of 2 and 3. That is a facade-signal check done at the command level. The roster session tests now say the facade's signals over a whole session belong in the facade session test, so this test only duplicates that coverage. It also ties a unit file to global singleton state.

I am deleting the test rather than moving it. Before that, I still need to confirm that the whole-session check covers both the order of additions and the removal of users who are no longer in the roster. Without the test, koSession.h and koSessionClient.h are no longer needed here. The byte helpers include moves to the shared test-bytes header that the other test files are switching to. I also need to check whether makeRoster and makeUser are still used by the remaining tests here. If they are not, they go too, so they do not trigger unused-function warnings.